When the settings button finds that the configuration folder does not exist, the error only names the missing folder. The user is not told what to do next. If the folder simply has not been made yet, the message should tell them to create it first with « Créer les dossiers ».

Today, clicking CommandCreerSettings on a configuration folder that does not exist shows a critical box. It reads "Dossier de config non trouvé:", a blank line, and the path. That tells the user nothing about how to fix it. The usual cause is a folder that has not been made yet, and the "Créer les dossiers" button exists for exactly that case. So I want that message to end with a blank line and "Créez-le d'abord avec « Créer les dossiers »." The Windows view uses \r\n line breaks and the Qt view uses \n. In the Qt test the Windows-style path ends in a backslash, e.g. Absent\Config\.

The hint only makes sense when the folder is creatable but simply absent. The frmMain test loops over missing and blank configuration values and expects the suffix only for the Absent\Config\ case. The other cases stay with the bare message, because there is no folder to make there. I need to keep that distinction in the controller and not append the hint blindly. The Qt test should pin the exact full text, including the guillemets and the \n\n separator, and the Windows view test should pin its \r\n form.